Two of the simulator's white-box test files each carry their own copy of the offer counter. That copy is a mutex, a condition variable and a count, plus a callback that bumps the count when the simulator offers a frame, and each file has its own wait-with-timeout around it. The copies have already drifted: one waits 20 seconds and resets the count by hand under the lock, the other waits 30 seconds and pokes the count without locking. I want a single shared counter that both test files use, so that resetting and waiting behave the same everywhere.

Today the run-state tests define a global `offers` struct with a mutex, a condition variable and an int count. `CountOffer` increments the count under the lock and then notifies. The clock-set-back test and the stop-from-worker test each open a `unique_lock` and call `wait_for` with a 20-second limit, waiting for `count > 0`. The stop-from-worker test also zeroes the count under a `lock_guard`. The allocation-failure tests hold a near-identical struct in an anonymous namespace, with a `WaitForOffers(n)` helper that waits 30 seconds for `count >= n`. They reset with a bare `offers.count = 0` outside any lock. That reset probably goes unnoticed only because no worker is running at that moment, but it is the kind of divergence duplication breeds.

I'll move the counter into a shared test header, `OfferCounter.h`, under a `simtest` namespace. It will expose the `CountOffer` callback and an `Offers()` accessor that returns one instance with `Reset()` and `WaitFor(n)`. A function-local instance behind an accessor avoids the static-initialisation-order problems a namespace-scope global would have across translation units. Each test binary still gets its own counter, since these files link separately; that is worth confirming in the build setup. I'm keeping a `using` declaration for `CountOffer` and `Offers` in each file so the call sites stay short and the function-pointer registration with `SIMRegisterReadyForNewInputCallback` is unchanged.

`WaitFor(n)` has to mean "at least n", because the allocation test counts up to 6 across frames. The run-state waits for `> 0` become `WaitFor(1)`, which is the same condition. The timeout will be one value, shared by both files. It should be generous enough to keep the slower of the current waits working, so the allocation tests don't turn flaky. `Reset()` must take the lock, which fixes the unlocked reset in the allocation file for free.

Both files drop the `<condition_variable>` include; `<mutex>` stays, because the run-state file still locks `simMutex` directly. The header itself needs the mutex, condition variable and chrono includes, and whichever test targets compile these files need the header's directory on their include path. No new test is needed. The existing ones cover the helper: the allocation test's count of 6 after a failed payload checks the cumulative counting, and the stop-from-worker test checks reset-then-wait.